The engine test helpers assume a POSIX host, so the engine tests cannot build or run correctly on Windows. The temporary folder setup and the file read, write and exists helpers pass paths as UTF-8 narrow strings, which Windows reads in the local code page and so breaks on the Chinese file names the tests use. Paths are also glued together with a hard-coded "/". The helpers should work on both platforms with non-ASCII names.

Right now `TempFolder` builds its `mkdtemp` pattern by assigning a `std::filesystem::path` straight to a `std::string`. That only compiles where the native string type is narrow. The destructor, `writeBytes`, `readBytes` and `exists` all build paths with `toUtf8(path)`. On POSIX that is fine. On Windows, a narrow string given to `std::filesystem` or to an fstream is read in the ANSI code page, so names like 简繁.txt would end up as the wrong file. The inline `operator/` in the header also joins with a literal `u"/"`. I will construct `std::filesystem::path` directly from the `std::u16string`, which converts to the native encoding on each platform without going through UTF-8. I will take `.string()` explicitly for the mkdtemp pattern. Windows has no `mkdtemp`, so I include a test-side replacement header, which probably supplies it there.

For `operator/`, I move the body out of line and build it with `joinPath(path_, native(name))`. This lets the platform decide the separator. Callers pass names with forward slashes inside, such as `numbered(number) + u"/a.txt"`, so the name goes through `native` first, which probably rewrites its separators. The header needs the native-path helper. The other temp-folder helper and the tests that build paths by concatenation or through `toUtf8` need the same treatment. Expected strings like the backup path `./~Vebzo01.bak/a.txt` should be wrapped in `native` too. The tests should confirm that non-ASCII names round-trip through write, read and exists on both platforms.